The batch converter can only work through files listed one by one. It cannot convert a whole music library in one go, and a second run over the same library numbers every output again instead of leaving finished conversions alone. Users want to name folders and have every audio file below them converted into a mirrored tree under the output folder. They also want an option, --skip-existing, to pass over sources whose output already exists. Deciding whether an output "already exists" needs the name a source would get before any numbering, and that name has to match exactly what a normal run produces.

Right now OutputPath does everything in one pass. It takes the file name, cuts it at the last dot unless that dot is the first character, removes apostrophes, and picks the target folder: the given one, or the source's own folder. It makes sure the folder ends with a slash, looks up NameLimit, and then uses a local lambda to fit the stem around a suffix. After that it tries the plain ".ext" name, then " 1.ext", " 2.ext" and so on, until a name is found that is neither in `given` nor taken on disk. The un-numbered name exists only inside OutputPath, as that loop's first candidate.

For the skip-existing option the batch code needs that first candidate without any of the side effects. It must not insert into `given`, and it must not probe the disk for free numbers. If I wrote a second function that rebuilt the stem, folder and limit logic, the two copies would drift apart. Then a skip check could look at one name while the conversion writes another, for example when a long stem is trimmed differently. So I am moving the shared setup into a small OutputNamer class in the anonymous namespace. It computes the stem, the target folder and the limit once. Its Name(number) method adds " N" only when number is greater than 0, then the dot and the extension, and measures the suffix in UTF-8 bytes before calling FitName. OutputPath becomes a loop over namer.Name(counter), and PlainOutputPath is simply Name(0). Both paths now share a single formula.

The edge cases should behave as before. A source with no slash and no folder gives an empty target folder, and the limit is then checked against ".". A hidden name like ".bashrc" keeps its dot. The default limit_ of 255 only applies until the constructor sets the real value. The numbered suffix still counts against the limit, so a long stem still loses its end.

The header needs the new declaration. The batch code will call PlainOutputPath with the mirrored subfolder joined onto the output folder, probably, and compare durations before it skips a file. Tests should check that PlainOutputPath matches what OutputPath returns first when nothing is in the way, including for over-long stems. They should also check that a second run with --skip-existing writes nothing, and that a second run without it produces numbered files.